The source files do not follow one consistent layout. Some function bodies are squeezed onto one line, some conditions run past the line width, and includes and using-declarations are not sorted. Bring this file, and the others touched with it, to one uniform formatted style. The aim is to make reading and reviewing easier and to keep later diffs free of layout noise. Behaviour must not change.

In this file, `SyncFile` and the `const char *` overload of `AtomicFile::Write` are written as single-line bodies. The condition in `AtomicFile::Replace` that chains `WatchIoStep(IoStep::Rename, ...)` with `std::rename` runs past the column limit the rest of the code keeps to. Nothing is broken. The layout is simply inconsistent, and running the project's formatter over everything at once settles it. That beats hand-editing a few spots, because it fixes the style for good and the other files change in the same pass: short functions get expanded, case labels split, access specifiers indented, and includes and usings sorted.

The risk is touching logic by accident. So I keep every change to whitespace, line breaks and the order of includes and using-declarations. In particular, the `||` short-circuit order in `Replace` must stay the same, so the watcher is still consulted before the rename. No new test is needed. The existing suites, including the crash and IO-watcher ones, should pass unchanged, and that confirms nothing moved semantically.